The silence and inversion spans come out a second short when they start late in one second and end early in a later one. From 10:00:00.900 to 10:00:04.100 should count as four seconds, as the wall clock shows, not three. A wrap of the tick counter must still never produce a bogus long span.

Today secondsBetween divides the wrap-safe millisecond difference by 1000 and floors it. For 10:00:00.900 to 10:00:04.100 that is 3200 ms, so 3 seconds. The spans it measures, silence and inversions against InversionGap, should count the whole-second stamps between the two ticks, which gives 4. The obvious alternative is toTick / 1000 − fromTick / 1000. It matches away from a wrap, but when the counter wraps it becomes a huge unsigned value.

So I keep the wrap-safe difference, add the sub-second part of fromTick (fromTick % 1000), and divide by 1000. I do the sum in 64 bits because it can pass 2^32 when elapsed is near the top. The DriverState comment should say that spans are in whole seconds.

Tests should pin down these cases:
- 900 to 4100 gives 4.
- 100 to 999 gives 0.
- 999 to 1000 gives 1.
- Equal ticks give 0.
- A pair across the wrap, such as 0xFFFFFF00 to 0x100, gives a small count, not billions.